When a formatter rewrites a stretch of a code module, such as a whole component's body or one method's body, it now takes the old lines out and then puts the new text in, as two separate edits. Each edit makes the module do its own bookkeeping, and the write-back becomes two steps that can fail between them. The formatters should instead hand the module each rewritten stretch whole, as a single edit. The module must still end up exactly as it does today.

Today WriteComponentBack and FormatMethod each make two traced calls. The first calls DeleteLines and sets a `deleted` flag. If that call fails, the function returns, because inserting after a failed delete would leave the text there twice. Only when the delete succeeded does a second call run InsertLines with the formatted text. Every edit to the module runs its own checks, index settling and change notification, so one rewrite costs two of everything. The module now has ReplaceLines(startLine, count, text), which is documented to leave the module as DeleteLines followed by InsertLines at the same start would, errors included, but in one pass. I'll call it inside a single proc.Do in both places.

With one call there is no longer a state where the lines were taken out but the text was not put in, so the `deleted` flag and its early return can go. WriteComponentBack keeps `written` as its result. FormatMethod swaps `deleted` for `written` and still returns early when the replace fails. This matters because the blank-line step above the error marker should only run once the text is really in. The comment now says plainly that lines which could not be replaced stay as they were. The other engine's WriteBack gets the same treatment. The module test that checks replacing against deleting-then-inserting, covering breaks, attribute lines, the caret, the dirty state and the errors for out-of-range stretches, is what makes this swap safe.